The first window's behaviour on the way out and in a few awkward states is not pinned down by the unit tests. Only Exit with nothing to lose is checked, not closing the window itself or the "temporary record not saved" question with Yes and No. Nothing checks that the opener reloads its permanent records when a pop-up that changed them closes, and does not reload otherwise. Nothing checks that Maximize Screen and resizing move the page and buttons, that a too-short window leaves them alone, or that a dead renderer stops the busy dots. These paths should be covered without the real browser engine.

Today the fake-browser test for the main window checks exit only through exitWithoutTemporaryRecordsEnds. It calls mnuExit_Click, counts one proxy step, expects no questions and expects the app to end. The engine-backed playback test has its own exit test, and that test has to run last because the program's exit ends every later event loop. So the real exit paths, and closing the first window through its close button, need to live in the fake-browser suite. There nothing outlives the test, and each case can be a data row.

I'll turn that test into exitAndClosingTheFirstWindow with columns for viaClose, temporary, the PromptAnswer and whether the app ends. For a temporary record I switch on mnuAutoRecord and emit FormSubmitted from the top frame. I set the answer the exit question will get before exiting. Then I either call close() or mnuExit_Click. Every row expects exactly one proxy step. The exit question text is compared in full, and only when a temporary record exists. isEnding must match "ends", and the window stays visible exactly when the app does not end. That covers the No answer on both paths and Yes on the close path.

openerReloadsChangedRecords opens a pop-up and writes a session file straight into the session directory with WriteTextFile and BuildRecordXml, so I need recordfile.h. This stands in for another window storing a session in the meantime. I set the pop-up's gbRecordChanged and close it. The pop-up is deleted later, so I wait on a QPointer with QTRY_VERIFY. The opener's lvwPermanent then holds one item if the flag was set and none otherwise. The unchanged row matters as much as the changed one, because it proves the reload is conditional and not just a side effect of closing.

layoutReachesTheWidgets resizes to 900 by 700 and records the page widget's geometry and cmdFill's geometry. Triggering mnuMaxScreen must hide txtUrl, move the page up and make it taller. Triggering it again must bring txtUrl back and restore the page geometry exactly. The edge case is a window too short for the page. At a height of 120 the page and everything placed after it should keep their old geometry rather than take negative or clipped sizes. Checking cmdFill as well as the page shows that the later placements are skipped, not just the page's own height.

busyDotsTick gets one more step. After the dots have run, I emit RenderProcessGone from the browser. Timer1 must then be stopped and the status text empty, because a dead renderer will never finish loading and the dots would otherwise run forever. The engine-level test covers the normal case of the status clearing after a slow load.

While I'm in the file I'll rewrite menusAtCreation_data with a small lambda that uses the object name as the row name too. That removes the doubled name-and-caption lines without changing any values. In controlsAtCreation and recordsSubmissionsWhileMarked I'll compare against the literal texts "Brackenly V1.1 (First Window)" and "*sysgen*" instead of kFirstWindowCaption and kSysgenName. That way the tests pin what the user actually sees, and a changed constant cannot quietly move the expectation with it. The record panel test gets the same literal for the generated name. Whether the constants themselves are still used elsewhere still needs a look.